Closing the progress dialog from the window manager asks the cancel question twice, or fires two competing close actions, instead of one. One window close should lead to one prompt and one response, the same as pressing Cancel once. Two prompts in a row confuse users.

In CreatembProgress I register window_closed as the shell's close handler before calling qv::create_message_box. The message box evidently arranges its own close handling on the shell, probably tied to its cancel path, which here is QV_instProgressCancelCB. Because that happens after my registration, one window close ends up running both handlers, or the box's handler wins. The fix is ordering. If I register window_closed after the box exists, it replaces the handler the box set up, so a close is handled only once. I could instead try to stop create_message_box from installing a handler at all, but other dialogs may rely on that default. The log viewer in ViewLogfile has the same ordering problem, so it gets the same move.

A test should close the progress shell through the window manager and check that exactly one question or cancel action happens. It should also check that the destroy callback on the box still runs when the dialog goes away.